The descendants register lists the same person again, with their whole line of descendants, whenever they are reached by a second line of descent, for example when cousins marry or a child is linked twice. In a tree with much intermarriage the register grows with the number of lines of descent rather than the number of people, and it can become huge. Each descendant should get one number and one full entry, at the earliest place in the pages. Every later mention should name them, give that number and link to the first place, on the correct page.

Today RegisterWalk runs depth first on its own stack of Frame records. Enter adds a row per person, and RecordMarriage fills in that row for the first marriage or adds another row for each further one. The only guard against repeats is onLine_, which holds the people on the current line of descent. It stops a person who is their own descendant, but nothing else. A person reached through two parents, two families, or a doubled child link is entered again, along with everything below them. The rows for that subtree are duplicated each time, and with nested intermarriage the duplication multiplies from one generation to the next.

A global visited set is the obvious fix. On top of the current depth-first walk, though, the first reach could come deep in an early branch, at a later generation than another place where the same person appears. Their full entry and number would then land somewhere other than the earliest place in the pages. So I am switching to a breadth-first queue with a walked_ set. Each person is stored once, by generation, and in the same order as the pages, with the children of an earlier parent coming before those of a later one. A child who is already walked goes into repeated_ and gets no rows of its own. Because nothing is queued twice, a loop in the data ends the walk without any special case. Store writes each marriage as its own row, the first marriage on the person's first row. A person with no marriage gets a single row with Marr 0. This removes the Edit-after-bookmark step, and a second family numbered 1 can no longer overwrite the first. Cancel is now checked for each dequeued person.

The pages have to be told which people repeat. RegisterPages takes repeated_ and the start person. It also keeps a listed_ set, seeded with the start person, because the start person is never anyone's child item the first time. In ChildItem, the second and later items of a person give the name and number plus a "see" link. If the person has children, the link goes to their entry in the section for their generation. If not, it goes to their first item, which sits in their parent's section, one generation up. A childless person at generation 1 can only be the start person, and gets no link. The first item of a childless repeated person needs an anchor named by the SeqNo so that later links have a target. Repeat items skip the birth and death lines and the spouse list.

There is also a link-target bug. The current code always links to NextFile_. That is fine for a child whose entry is in the next generation, but wrong when the entry belongs to another generation's page. I am adding SectionPage(gen), which returns the generation's own page when NewPage is set and page 1 otherwise. The parent links in the sentences code need the same treatment, and should link only when the row has Children, since only those people get an entry. The descendancy list and the ahnentafel carry the same kind of duplication and should follow the same rule: full once, later places link back.

NumberAndMark still numbers in generation order. Since there is now exactly one set of rows per person, sharing a number still works, but I should check that it relies on RIN and Gen order and not on the insertion order of the old rows.

Tests should cover several cases. A cousin marriage, where a descendant appears once with one number. A child linked twice to the same family. A loop back to an ancestor, where the walk ends. A person with two families, both numbered 1, giving two rows. With and without NewPage, the repeat link should point to the right page and anchor, both for a repeated person with children and for one without.